When a local pre-image search fans out over several start blocks, the attractor-repeat indicator ends up reflecting only the last block. If an earlier block reaches the cycle predecessor, that result is lost. After the whole fan it should still say whether any block found it.

Right now sweep() zeroes attrepeat every time it starts. pre_images_local loops over int_power(value_range, nhood - 1) start blocks, or one block when nhood is 1 or less. For each block it calls pre_images_binary or pre_images_multi_state, and both go straight into sweep. So every block wipes whatever the earlier blocks set. The loop can also return early when fan_stopped() is true, and then the flag describes only the block that happened to run last.

I'll take the reset out of sweep and put it in the callers. pre_images_binary and pre_images_multi_state each clear attrepeat before their single sweep, so top-level calls behave as they do today. pre_images_local clears it once before the loop and calls sweep<true>/sweep<false> directly, because going through the wrappers would bring the per-block reset back. I'll leave a comment so nobody "tidies" that back later. Anything else that calls sweep directly probably needs a check for whether it relied on the old reset.

A test should use nhood > 1 with the cycle predecessor reachable only from a non-final start block, and confirm attrepeat is still set afterwards.